Renaming a control offers to carry the new name into the form's code. Today that offer is routed back through the add-in connection interface, so every implementation of that interface has to provide it, stubs included. Only the naming code ever needs it. The rename offer should belong to the naming code alone. The dialog shown and its behaviour must stay as they are.

At present naming::ItemRenamed reads the control's new name and finds its holding component. It then calls connect.ShowControlName, a virtual on IConnect. Connect implements that virtual by forwarding to naming::ShowControlName with its own mFrmControlName dialog. NullConnect stubs it out, and the test's NamingConnect overrides it to count renameOffers before forwarding to the same free function with its renameDialog. So the interface carries a method whose only job is to pass the caller's dialog holder back into naming. I would rather have ItemRenamed take the std::unique_ptr<frmControlName>& dialog directly, just as ItemAdded already takes its frmAddControl holder, and call naming::ShowControlName itself. That lets me delete the virtual from IConnect, from Connect and from NullConnect. It also drops IConnect's now unused <memory> include and its VBComponent forward declaration.

Connect::ctrBrevantmarEvents_ItemRenamed then passes mFrmControlName inside its Outermost wrapper. The test counts offers in the ItemRenamed handler it connects in Listen, before calling naming::ItemRenamed with renameDialog. Its renameOffers therefore means renames the naming was told of, not dialogs shown, and the field's comment should say that. A test should pin that each IDE rename increments renameOffers once. It should also check that the dialog is asked only while the flag is down. Any other IConnect implementations or callers of ShowControlName still need a look.